A feed site sometimes answers a search with releases of a different series. Today every such release counts as new: the entry goes bold, it joins the "N 部有新集" notice and the window title, and the user is alerted for nothing. Such releases should still be listed, marked as doubtful with a tooltip saying why, but should not count as new.

Today CheckedEntry::hasNew() is true whenever fresh is non-empty. Any release the user has not seen makes the entry new, even when its title plainly belongs to another series. To judge that, the check needs the work's title (原作名) as well as the search name, so CheckEntry gains a work field, filled probably from AnimeN, which the watch-list copy now carries. I add a set of doubtful indices next to fresh, holding releases whose title names neither the search name nor the work. hasNew() becomes an any_of over fresh that skips doubtful ones. I keep these releases in found and in fresh, not dropping them, so they still appear in the results tree with a "标题中没有…" tooltip.

What still needs a look: the code that fills doubtful, and the result view. In the view, a doubtful child row shows empty text in column 1 and its tooltip starts with "标题中没有". The tray test should pin this down. D's site returns a "Z" title, so D is not bold, the notice and window title say 4 instead of 5, and D's child row carries that mark.